The profiles print path builds its letterhead formulas, its printing-date formula and its report file path by hand. The donations and parish report forms do the same. It also borrows the report-path helper from the sacraments rules, which is a dependency it has no business with. The wording of the letterhead and date formulas should come from one place, so every report form stays consistent and profiles stops leaning on sacraments code.

Today Profiles::PrintSteps calls shared::LetterheadFormulas and unpacks the church name and address into Formulas[0] and Formulas[1]. It writes the literal "Printing Date= PrintDate" or "Printing Date= ''" into Formulas[2], depending on m_chkPrintDate. It resolves the template through sacraments::ReportFilePath, and that is the only reason it includes sacraments/rules/ReportJob.h. The donations and parish forms repeat the same unpacking and the same ternary. Those forms also glue "/Reports/" and ".rpt" onto the template by hand. So the profiles code is one more copy of a pattern that is being pulled into shared helpers.

I'll switch to shared::WriteLetterhead with the formulas array, the state, the checkbox and PostalCode::WholeLineAsStored. That keeps profiles' postal-code mode, which differs from the Trimmed mode the other forms use. The date slot will come from shared::PrintDateFormula, and the path from report::ReportFilePath, so the sacraments include can go. I'm not keeping a profiles-local wrapper, because that would just be another copy. One thing to check is that WriteLetterhead writes to slots 0 and 1, the same slots profiles used before. I also need to confirm the header that declares report::ReportFilePath is already included here, and I'll look at that. A test should pin down, for both states of each checkbox, the exact strings in Formulas[0..2] and that ReportFileName is unchanged for each profile code.